The chapter menu and scene group builders sometimes read or write the wrong element. When a reference element has several children with the same name and identifier, the walk over its children addresses each of them by name and identifier, so every such child resolves to the first sibling and the later ones are never really visited. Also, the path handed back for a just-written element always carries a "last" selector, even when the element is the only one of its kind. Each child should be visited as itself, and writes should reach the element just added. When the element is unique, its path should stay plain.

Today the shared walk builds each child's path with referenceChildPath. That function uses name plus identifier whenever the child has an identifier and falls back to position only when it has none. But identifiers need not be unique among siblings. A template with two "graphicbutton" children sharing an id hands the visitor the first one twice. Addressing every child by position among the element children fixes this outright and makes the id branch unnecessary. The walk also returns a WalkResult carrying a child count and the running result. In this file both scene group callers then compute children > 0 && result. The new walk is documented to give false when there are no children, so that conjunction becomes redundant. I'd rather have the walk return a plain bool and let callers return it directly than keep a struct whose only use is that check. The chapter menu builder, which already returns just the result, should switch the same way.

The free appendElement helper tacks "[last()]" onto every non-empty path from addElement. That is correct when twins exist but clutters the common case, where the name and id already select one element. I want that behaviour on XmlElementOperator itself, so every builder calls it on the parent the same way. It should add the suffix only when the plain path matches more than one node. An empty path from a failed add must stay empty, because addYearLayoutSceneElement checks getXPath().empty() before making a track. The call sites here, in the jumpchapter command and the graphictext number, and the ones in the chapter menu builder (menuproperty, property, container, scrollcontainer2) all move to the member form.

A test should append a unique element and expect the plain path, with a write through it succeeding. It should then append pairs of twins, both with an id and with an empty one, and check that a write through each returned path lands on the new element, not on its earlier sibling. The walk's early stop when the first visit leaves the result false should still hold.